Looking up a municipality part by name sends the name with a wildcard, and the service answers with every name that starts with it. The lookup then keeps only the names that match exactly. When the wanted part sits beyond the first thousand records, it is never found. The lookup should read every page that the service's total fills, so that a part far down the list is still found.

SearchMunicipalityParts sends the name with a wildcard and drops every row whose name is not equal to it. Its page loop probably limits the pages it asks for to what would fill the result store, around a thousand records, and counts rows fetched, not rows kept. A common name like "Lhota" brings back many "Lhotka" rows first, so the loop stops before it reaches the one real match. The geonames strict search has the same flaw: for "Nová Ves" it sends only "Nová". I plan to give both loops the same rule. A loop that keeps every row still stops once the store is full. A loop that filters rows by name keeps reading until its total is used up or its kept rows fill the store.

The limits on an invented total must stay: stop at the first page with no rows, stop when the user stops the search, and stop once the store can use no more. The shared page-loop test needs its description and page counts updated to match. For this lookup, I will add a test that serves a total of 1,500 at 100 names a page, with the only "Lhota" at record 1234 (parent Kolín). It should check that the lookup succeeds, finds exactly one parent, Kolín, and sends 15 queries.